The C back end evaluates floating-point expressions in plain double, so its results can differ from the x64 back end. The x64 code computes on the x87 stack at extended precision, and only rounds when a value is stored or converted to an integer. Banker's rounding of a float result into an integer can therefore give a different answer between the two back ends. Float and double arithmetic in generated C, and the rounding helpers it calls, should carry x87 extended precision so both back ends agree.

Today arithmetic_text formats float and double "+", "-" and "*" as a cast to double, and c_apply_operator does the same for "/". The left-constant forms, pending constants and negation emit bare operators with no cast at all. In those cases the C compiler rounds every intermediate result to 64-bit double. The header emitted by c_emit_header defines zd_llrint, zd_lrint and zd_wrint, which take a double and load it with fldl before the fist store. So any extra precision is already lost before the rounding step. The x64 path keeps intermediates on the x87 stack at 80 bits, and that is where the mismatch comes from.

My fix is to cast the left operand of every floating operator to long double. That covers arithmetic_text, the "/" case, and the left-constant "*", "/", "+" and "-" cases. It also covers c_add_pending_constant and c_negate_operand. The rounding helpers should take long double and load it with fldt, so a long double expression reaches fistp without passing through double. Setting a compiler flag for excess precision would be an alternative, but it is compiler-specific and less explicit. A cast is visible in the emitted text and can be tested. Casting only the left operand is enough, because C's usual conversions promote the other side. Constants stay written as double literals, so 10.0 becomes "(long double)10.0". Assigning to a .d or .f variable still narrows on store, which is what the x64 code does when it stores.

The test expectations in these C test files have to change with this: the prelude strings copied into them, and the expected texts such as "r=SYS_BankerRound(((long double)v_x/2.0));". The clang compile check should confirm that the fldt helpers still assemble. Tests should fix the long double cast in each operator form, including the left-constant and pending-constant paths.